When a streamed model answer breaks mid-transfer, for example when the connection is reset or a chunked transfer is cut short, the agent gives up at once instead of retrying. Whether it retries depends on words in the error text. curl's message for a cut transfer ("transfer closed with outstanding read data remaining") contains none of those words. A broken or refused connection should be retried with the usual backoff, the same way other transient failures are, whatever the text happens to say. Failures that are not transport failures should behave as before.

Today, `call_llm_stream` decides whether to retry a failed attempt only by calling `is_retryable_failure` on the lowercased error message. When the stream reader sees an error chunk, it always wraps it as `ErrorCode::kHttpStatus`, so by the time `attempt` returns, the class of the failure is gone. A body cut off mid-stream reaches the caller as "Stream interrupted: … transfer closed with outstanding read data remaining". No retry marker matches that text, so the caller fails at once. It even counts the failure as non-retryable for the image-dropping path.

I want the decision to follow the failure's class. The stream should mark its error chunk as a transport failure whenever the underlying error is a network error or a timeout, both before the head arrives and inside the body. The reader should then keep that class by producing `ErrorCode::kNetwork` instead of `kHttpStatus`. In `attempt` I add an out-parameter, alongside `carried_images`, that is reset at the start and set when the returned error's code is `kNetwork`. The caller ORs it into `retryable`. Adding more phrases to `is_retryable_failure` would be another fragile text match, which is why I'm not doing that. The header declaration for `attempt` has to change as well. The text check stays, so everything it already retries is still retried. A transport failure now also counts as retryable, which means it no longer triggers the single retry without images.

The test should script a reply carrying the cut-transfer text and toggle the chunk's transport flag. With the flag set, the caller should sleep once for 2 seconds, make a second model call, and return the second answer. With the flag clear, it should fail after one call and no sleeps.